An activity window takes longer than it should to appear after launch. Two things happen on the start-up path before the window is shown: the first read of the font configuration, and drawing the window icon at every size the window system asks for. The student has no need to wait for either. The window should appear sooner, with the same font and the same icon.

Today Run_Activity builds the QApplication, sets Arial at 14 pixels, and calls QApplication::setWindowIcon with the SVG icon, all before the window is made. The SVG is rendered at every size the window system takes, by its own plugin, so that cost sits in front of the first paint. The first font work also reads the whole font configuration on the main thread. The centre's main() is getting the same treatment: a FontConfigurationWarmUp is created before the application object, and StartupWarmUp now waits on it. I will match that here. I create the warm-up first, before Skip_Unreachable_Session_Bus and QApplication, so the configuration is read while the application object is built. Then I call Wait() before setFont, so no font work runs against a half-read configuration.

For the icon, ActivityWindow gets an onScreen signal. It is queued from the event filter right after the first exposure, beside the sound opening. I connect a lambda to it that sets the application icon, so the window shows first and gets its icon a moment later. The connection has to be made before show(), or the signal could be missed. A test should check that the icon gets set once the window has been exposed, and that the font is still Arial at 14 pixels.